At high latitudes, where the Sun does not rise or does not set on a given day, the tool leaves some prayer times missing, and the user has no way to choose a fallback. I want a command-line option to pick the nearest latitude or the nearest day on which the Sun does both, or to keep none. That way polar users still get a usable timetable.

The option table kOptionRows already exposes method settings such as the seasonal twilight through SetChoice. SetChoice maps a word to its index in a space-separated choice string like kSeasons, and it stores the index in a field of o.method. No equivalent exists for polar days and nights, so when a time has no solution it is simply missing. I'll follow the same pattern: a kPolarRules string "none latitude day" whose index is the rule, plus a "polar" row in Section::Method with a RULE value. The help text explains that "latitude" and "day" borrow every time from the nearest latitude or day on which the Sun both rises and sets, and "none" leaves the time missing.

This probably needs a polar field on the method struct, with an enum ordered to match the choice string, and the calculation code has to actually apply the rule. Both still need checking and writing. Tests should cover each of the three words, rejection of an unknown word with the "none, latitude or day" message, and times on a polar date under each rule.